On levels whose row of the level table lets every building go up a level (such as "012"), the enemy's tower is probably treated like one of the player's own buildings. It can show the build/upgrade icon over itself, and a click may offer to upgrade it. Only the player's buildings should offer an upgrade. The enemy tower should never show the icon or accept an upgrade click, whether or not the player can afford one. A test should lock this in so it cannot come back.

The upgrade limit comes from the level's row, which is applied across the buildings on the level. An enemy tower (type id kTowerEnemy) probably gets a non-zero limit the same way the player's tower does. It then draws the upgrade icon and reacts to a click as if it belonged to the player. The fix belongs in the tower and building logic and still needs a close look there. In this test file I want a check that fails while the enemy tower offers the upgrade and passes once it stops.

I could assert on the enemy tower's maxLevel, but that tests an internal detail rather than what the player sees. I would rather check what gets drawn and what a click does. The scene services already hand out the sprite batch through Batch(), so a services subclass can own a cSpriteBatch. A helper then clears the batch, calls Draw on the object, and scans the runs for the textures of icon_build0 or icon_build1, the icon's two looks. The helper has to skip null textures. In a headless run a missing sprite could give a null texture, which would otherwise "match" an empty run. The harness also needs a constructor that takes the services pointer.

The test loads the "buildings" level with row "012" and finds both "tower" and "enemy_tower". It asserts the enemy one really is kTowerEnemy, steps once, and checks draws. The player's tower must show the icon, so the check cannot pass just because nothing draws. The enemy's tower must not. I then give the host plenty of resources and step again. That covers the second icon look and the "affordable" state, where the bug is probably most visible. Last, a click on the enemy tower must not be accepted.